Only certain controls get a working standard scroll bar today. An ordinary window created with WS_VSCROLL or WS_HSCROLL gets nothing from default handling. Its client area keeps its full width, no bar is painted, and clicks in the bar area never produce WM_VSCROLL or WM_HSCROLL. Applications that rely on the Win32 convention of just setting the style and calling SetScrollInfo therefore break. Any window with these styles should get the same bar, with the same sizing, painting and notifications, through plain DefWindowProcW handling.

Right now scrollbar_nc_message does the work when its caller routes non-client messages to it. It first gives track_message a chance to consume the message. It then reads GWL_STYLE and bails out if neither scroll style is set. For WM_NCCALCSIZE it calls DefWindowProcW and then trims the right edge of rgrc[0] by SM_CXVSCROLL when WS_VSCROLL is set. For WM_NCPAINT it calls DefWindowProcW and then draws the bar into the window DC. To give every window this behaviour, DefWindowProcW itself has to consult scrollbar_nc_message before its own switch, and that change belongs in the default-handling source.

That hook creates a loop. The DefWindowProcW calls inside the WM_NCCALCSIZE and WM_NCPAINT cases would land back in scrollbar_nc_message, which would call DefWindowProcW again, without end. DefWindowProcW's signature is fixed, so I can't pass a "default only" flag through it. Instead I'll wrap those inner calls in a small helper that records the hwnd and message in thread-local state for the duration of the call, and restores the previous values afterwards so nested calls for other windows or messages still behave. When scrollbar_nc_message sees the same hwnd and msg marked this way, it returns false and lets the plain default run. Only the exact pair is guarded, so unrelated messages sent during the inner call still get bar handling. Every message of every window now passes through here, so after track_message I'll return early unless the message is one of the handled non-client ones, and skip the GetWindowLongW in the common case.

The test should create a plain child window with WS_VSCROLL. It should check that the client width drops by SM_CXVSCROLL. It should set a range, click the bar's down arrow, and expect SB_LINEDOWN followed by SB_ENDSCROLL with an lp of 0. Setting a range that needs no scrolling should drop WS_VSCROLL and widen the client area, and ShowScrollBar should bring the bar back.